Start-up is slower than it needs to be. Before the first window appears, the application works through several things one after another: it works out which fonts the desktop uses and loads them to check them, it sets up the download services, and only then does it read and compile the window's QML. The window should appear sooner, with no change to how it looks. Also, when the desktop names its font by an alias such as "Sans Serif", the interface's Latin letters must still come out in the face the desktop really draws.

Today main() calls chooseSceneGraphBackend() after the single-instance check, sets up the services, and then creates a QQmlApplicationEngine on the stack and calls loadMainWindow(). That function calls useInterfaceFont() and then engine.load() on Main.qml, so font discovery and QML compilation both run on the main thread after everything else. I want the slow work to overlap instead. Early in main(), right after the application exists, I call prepareInterfaceFont() so fontconfig is asked about the desktop's families on a thread of its own. I also move chooseSceneGraphBackend() up, since it should come before any Quick object, and create the engine on the heap. startReadingMainWindow() then asks for Main.qml as an asynchronous QQmlComponent, which hands the parsing to QML's loader thread while the single-instance check, the engine child and autostart run. loadMainWindow() later holds a synchronous component for the same URL so the compiled type stays cached, calls useInterfaceFont(), which waits for the font thread if needed, and loads the window.

Because the engine now lives in a unique_ptr declared before the services, a plain stack object would be destroyed last. I add a qScopeGuard that resets it so QML is torn down before the services it shows, including on the early return when the window fails to load. The font test has to call prepareInterfaceFont() first. A new test should check that an alias like "Sans Serif" and a real family like "DejaVu Sans" both keep the face Qt itself draws for them.